Several parameterized test suites each carry the same inline lambda that turns a case's `name` into a gtest-safe test name, replacing non-alphanumeric characters with underscores. The copies should give way to one shared naming rule, so that every suite names its cases the same way and a later change to that rule is made once.

Today `INSTANTIATE_TEST_SUITE_P` for `PrefixWalkDamage` passes a lambda over `TestParamInfo<Damage>`. It walks `info.param.name` and keeps each character that `std::isalnum` accepts, using an underscore for anything else. The same body appears almost word for word in the `KeyOrder`, `OrderKnown`, `DamageTest` and `IndexFaultQuit` suites; only the parameter type differs. I want one callable in a support header, `qbtest::CaseName()`, that works for any parameter with a `name` member. That probably means a templated call operator, so one object can serve `Damage`, `Disorder`, `Change`, `Corruption` and `Fault`.

The sales test lives in `salestest`, so it has to name `qbtest::CaseName` fully; that is why I qualify it everywhere. Each file needs the new include. Each lambda may also be the only reason for pulling in `<cctype>` or `<string>`, which is worth a look. The behaviour must match exactly, since test names may be filtered on. A test of the helper itself should pin down that letters and digits pass through unchanged, that punctuation and spaces become underscores, and that the `unsigned char` cast is kept for high bytes.